A left-list width taken from the settings file, or a window made narrower, can push the right (mails) list to nothing or below the least width a splitter drag leaves it. A short window can also leave the lists no room for rows. Both lists should stay usable and visible whatever their width came from. A close should still write back the stored width unchanged.

Today ListPanel::place() puts the left list at exactly m_leftWidth and gives the right list width() minus that minus Splitter::kWidth, clamped at zero. So only a drag honours Splitter::kMinimum, and a stored width or a narrow panel can squeeze the right list away. The panel also gives no minimum size hint, so the window can shrink until no row fits. I want to keep m_leftWidth as the width that was asked for and derive the width actually shown, capped at panelWidth minus kWidth minus kMinimum and never below zero. Making it static lets the form compute it for the header before the panel is laid out. The drag has to start from the shown width, not the stored one.

For height, minimumSizeHint should ask for kMinimumRows rows of the taller list. A QTableView's row is its vertical header's default section size, with twice its frame width added once to the height; any other widget uses its font height. Rows grow with the font, so an event filter on FontChange has to call updateGeometry. On the form side, settings should write back the stored width when the user hasn't changed it, even though a narrower one is shown. The header sections should follow the shown width. Tests should check a wide stored width and a tiny height: the right list keeps kMinimum, at least kMinimumRows rows fit, and the close writes back the original values.